Dragging or clicking on the slider track maps a pixel to a value by rounding up, so the value can land ahead of the pointer. A pixel should stand for the truncated proportional value of the distance travelled along the track. Pressing the thumb must still leave the value unchanged.

`SliderState::PositionAt` now uses a ceiling division. It returns the smallest position whose drawn centre is at or right of the pixel, which makes it an inverse of `ThumbCentre` only where pixels are at least as many as positions. Where pixels outnumber positions, a pixel between two drawn centres maps to the position to its right. With 150 pixels of travel for 0..100, pixel 7 gives 2 rather than 1. I want the plain truncated `travelled * range / length`, the same whole-number rule the drawing uses. The clamps for `travelled <= 0`, `travelled >= length` and `std::min(steps, range)` stay as they are.

Truncation is no longer an inverse. Where positions outnumber pixels, the pixel a position is drawn on can map to the one before it: for 0..250 on 100 pixels, position 3 is drawn at pixel 6, which now maps to 2. So the press-on-thumb guarantee has to move into `CBitmapSlider`. `OnMouse` should record the grip on a thumb press and return without moving anything. `MoveThumbTo` should compare against the last pixel it was dragged to, not against `ThumbCentre(s.position)`, while the end pixels still always reach min and max. The tests should drop the round-trip assertions and instead check every pixel against the truncated formula. They should also pin specific cases, such as pixel 7 giving 1 and pixel 6 on 0..250 giving 2.